The per-file comment dialog ("Add comments to …") lacks parts of its form. The comment edit has no popup of its own: it should have one holding a "Paste" item on Ctrl+V that is never enabled. There is also no language chooser: it should offer English and French, with English selected. Tests and callers need to reach these controls.

Today the Tfilecommentform header exposes only the label, the SRichEdit1 plain-text edit and the Ok and Cancel buttons, plus a keyPressEvent override through which Esc presses "&Ok". The form's definition also has the edit's popup menu, its disabled "Paste" item and a language combo. So I add three public members: PopupMenu1, Paste1 and MultLang. Tests reach the other controls through public fields, and these follow the same pattern. I forward-declare QAction, QComboBox and QMenu rather than including them, and I update the header comment to describe the new controls.

In the implementation, the edit needs a custom context-menu policy so that its popup replaces Qt's default menu. The popup holds exactly one action, "Paste" with Ctrl+V, and that action stays disabled. The combo gets "English" and then "French", with index 0 current. The new-archive test should pin down all of this: the policy, that the popup has one item, the item's text, shortcut and disabled state, and the combo's count, order and current text. The dialog must still return mrOk with the text typed into the edit.